Several unit test helpers each define their own "recording" user interface that captures showMessage calls into a vector of text/caption/icon entries. The copies drift slightly: some derive from UserInterface, some from SilentUserInterface. Tests should share one recording fake so that message assertions look the same everywhere.

In this testing_support header, RecordingUi derives directly from UserInterface. It stores each showMessage call as a Message with text, caption and icon, and askYesNo always returns false. Other test files declare near-identical RecordingUi structs on top of SilentUserInterface, and ProgressRecorder carries its own Message struct with the same three fields. I want a single shared recording fake in the testing_support namespace, with a shared message type. Each site then keeps its local RecordingUi name as an alias, so the test bodies that read ui.messages and the text, caption and icon fields stay as they are. That seems better than making every file include this layout header just to get the class.

One edge case: this copy's askYesNo answers false, and the SilentUserInterface-based copies get whatever SilentUserInterface does. I need to check that the shared class gives the answer these tests rely on. The new header also has to stay in the testing_support namespace, because the other files refer to it through that qualifier. The existing tests that inspect recorded messages should pass unchanged. That shows the shared type keeps the field names and keeps messages in the order they were shown.